Building the neighbour lists for a protein runs its whole grid scan on one thread. For large proteins this is a noticeable cost, while the surface calculation already uses several cores. I want the neighbour-list build to use multiple threads for big proteins too. The caller should be able to pick a thread count, and zero should mean a sensible automatic choice. The lists that come out must be exactly the same whatever count is used, because later code relies on their order. Small proteins should stay single-threaded.

Right now BuildNeighbourLists sizes a counts vector, builds a TCellGrid, and calls ScanGrid once. ScanGrid walks every atom in grid.Order(). For each atom it collects lower partners into Found and Relations and bumps that atom's per-class counts. After the scan, the het pairs are added to counts, and AppendProteinRelations replays Relations in scan order into lists that were sized exactly. So the whole expensive pass is one loop over all protein atoms. That loop is the piece to split.

The lists depend on the order in which relations are appended, so any parallel scan has to reproduce the serial order. The simplest way I see is to give ScanGrid a range [begin, end) of positions in grid.Order(). Each thread then scans a contiguous slice, and I join the slices' Found and Relations in slice order. That gives the same sequence as one full scan. Interleaving atoms across threads, or a shared output with atomics, would break that order or need a sort afterwards. Contiguous parts avoid both.

The counts are the tricky part. A thread increments counts[a-1] for its own atom a, but the lambda may also count the partner b. I'm not going to rely on which indices a slice touches. Each part gets its own zeroed copy of counts, and the copies are summed into the caller's counts after the join. That costs n×3 integers per thread and a linear merge, which is small next to the scan. The scratch comes from grid.Scratch() per call, so each thread already gets its own. The grid and protein are only read during the scan. I should still check that LowerPartners and AtomAt have no hidden mutable state.

For the threads I use std::jthread, scanning part 0 on the calling thread. Parts are split as n*t/parts to n*(t+1)/parts, so every atom falls in exactly one part, even when parts exceed n and some slices are empty. If creating a thread throws std::system_error, I run that part inline instead. The result is the same, just slower. One thread takes a direct path that calls ScanGrid over the whole range with the real counts, so the serial case has no extra copies.

Choosing the thread count already exists in the surface code as SurfaceThreads. It returns an explicit count when one is given, 1 below 1000 included atoms, and otherwise hardware_concurrency clamped to 1..8. I'll move that into a shared WorkerThreads(work, threshold, requested) in frame/Threads.h. GetAtConolly then calls it with the included-atom count and its 1000 threshold. BuildNeighbourLists calls it with ProteinAtomCount and a threshold of 2000, since per-atom work here is lighter than in the surface run. The header gets a threads parameter defaulting to 0, so existing callers keep compiling and get the automatic choice. Other callers probably need no change, but it's worth a look.

The test should pin down that the lists do not depend on the thread count. ExpectMatchesReferences builds once with 1 thread as the reference. It then rebuilds with 2, 3 and 7 threads and requires identical copies. The odd and uneven counts exercise slices of unequal length, and on small random proteins 7 threads can produce empty slices. The existing checks against the reference lists then still apply to the single-threaded build.